The Threads option is accepted and clamped, but it does nothing useful. No helper thread is ever built, and no node is ever shared, so every search runs entirely on the main thread. We want real helper threads. They should be started and stopped by the Threads option and sit idle between searches. During a search they should join nodes and search some of the remaining moves. A one-thread search must stay exactly the search it is now, with the same node count and no extra OS threads. The thread count must still stay within the available processors.

Today the move loop in search_node does all its per-move work inline. For each move it works out quiet, givesCheck and the check extension, and runs the singular test on the hash move. It then applies the late-move cutoff and futility pruning to quiet moves. Finally it plays the move, runs the PVS/LMR sequence of re-searches and takes the move back. After each searched move that does not fail high, if splitAllowed is set, it builds a SplitRequest and calls try_split. The header says try_split never shares a node, so it always answers false and the main thread searches every move itself.

Helper threads that join a split point have to search the remaining moves of that node with exactly the same rules: the same extension, the same pruning conditions, and the same reduced and re-searched windows. While that logic lives inline in search_node, no other code can run it. Copying it into the split code would give two versions that drift apart the first time someone tunes a margin. So I move the per-move work out into search_move.h. A MoveFacts value from facts_of carries quiet and extension. prunes_move decides whether the move is skipped, and probably raises bestValue for futile moves as the old code did. search_move does the play, search and take-back. The node's fixed state goes into a NodeFrame that both the loop and a split point can hand to these functions.

One detail matters. The loop raises alpha at PV nodes, and a split point must see the current alpha. So alpha now lives in node.alpha, and the loop compares against and updates that field rather than a local copy. moveCount changes per move, so it stays outside the frame and is passed to prunes_move, search_move and try_split separately. The singular test stays in the loop. It only concerns the hash move, which comes first and needs the hash_move_is_singular call and its stop check, so I can set facts.extension before pruning.

The awkward case is a search that is stopped while a split point is in progress. try_split can then return true even though the helpers did not see every move. The bestValue and bestMove it hands back are not a real result for the node. In that case the loop must return 0 instead of breaking out to the normal tail, which would store the partial result in the table. When try_split returns true and the search was not stopped, it breaks as before.

Elsewhere, threads.h loses SplitRequest and try_split. It keeps set_thread_count and stop_helpers and gains wake_helpers and park_helpers, so helpers spin only while a search runs. try_split moves to split.h with the new signature. set_thread_count now stops the old helpers and starts count − 1 new ones. stop_helpers is only valid between searches, so shutdown and a change of count still need a look to make sure they respect that.

A test should pin down five things. At one thread, no OS thread is added and the helpers search no nodes. After running with two threads and going back to one, a fixed-depth search gives exactly the node count it gave before. With two threads, the helpers search a non-zero number of nodes, and the total equals the sum of both threads' counts. Lowering the count removes one OS thread. The option clamps 64 to min(processors, MaxSearchThreads) and clamps 0 to 1.